When a drop-down list's list is open, the keyboard gets stuck. With no row highlighted, Return and Space do nothing, and Tab and Shift+Tab neither close the list nor move on. Return or Space with nothing highlighted should close the list. Tab and Shift+Tab should close it, keep the highlighted row as the choice, and move to the next or previous control. A screen reader should also say "expanded" or "collapsed" as the list opens or closes.

Today ComboBox overrides showPopup and hidePopup and tracks list_open_, but nothing watches keys on the popup's view. Qt's list swallows Return and Space when there is no current index, and it takes Tab and Backtab without leaving, so a keyboard user is trapped. I'll install an event filter on view() in the constructor and override eventFilter. For Return, Enter or Space with no valid current index, it calls hidePopup and puts the focus back on the box. The list was the user's place even if the program opened it while something else had focus. For Tab and Backtab, it hides the popup. If the highlighted row differs from currentIndex, it sets that row and emits activated, as a click would. Then it walks the focus chain from the box itself rather than calling focusNextPrevChild, because the window may not have focus back from the list yet. It skips hidden, disabled and non-TabFocus widgets and stops if it wraps back to this. Shift+Tab arriving as Key_Tab with the shift modifier counts as backward.

A small private NextInTabOrder helper keeps that walk readable. I'll also expose ListOpen(), so the accessibility side can report the expanded state as the user left it and not from Qt's animating popup. Both showPopup and hidePopup call the new ComboListShownOrHidden. Tests should check that Tab chooses the highlighted row and lands on the next enabled control, that Backtab goes back, that Space with nothing highlighted closes the list, and that expanded and collapsed events are recorded.